The same UTC timestamp formatting ("2026-12-08T10:30:00.000Z", millisecond precision, Z suffix) is written out twice: once when parsing user times into UTC and once when the station computes lease expiry times. These need to stay identical because the times are compared as text, so one shared formatter is wanted.

Today `UtcTimeOf` shifts its time by `offsetMinutes` and formats it itself. `UtcTextIn` does the same for the current time plus `ms`. Each floors to `days`, builds a `year_month_day` and an `hh_mm_ss`, then calls `snprintf` with the same format string. One uses a 40-byte buffer and the other a 64-byte one. Because these strings are compared as text, any small drift between the two copies, such as different padding or precision, would quietly break ordering. I'm moving the formatting into `common/text` next to `MessageText`, as a function that takes a `sys_time<milliseconds>`. I'm not making it a helper in either caller, because the other caller would then have to depend on that file.

Both callers keep their own time arithmetic and pass only the instant. The header needs `<chrono>`, and both callers need to include `common/text.h`. Forty bytes is enough for a four-digit year. The `%04d` year could widen for values outside that range, but the buffer still has room. A test should check exact output across a day boundary, at midnight, and with nonzero milliseconds.